Several source files each carry their own private copies of the same small stat-based checks: whether a path exists and whether it is a regular file. These should be defined once and shared, so every caller agrees on the same answer and a fix lands in one place.

In this file an anonymous namespace defines Exists and IsRegularFile, both wrapping stat, and pulls in sys/stat.h only for them. FormatContainer uses Exists to refuse to overwrite a file when --replace is absent. IsRegularFile is not used here at all. The file holding AsContainerTarget and SplitAtLastComma has the same pair, and another file keeps its own IsRegularFile. The copies are identical in behavior, and they drift only by accident.

I'll declare PathExists and IsRegularFile next to IsSameFile and IsDirectTarget in the shared file utilities. That header is probably already included here, but I still need to check. I'm choosing PathExists over Exists because the bare name is too vague in a shared header. Both functions follow symbolic links through stat, which matches what the local copies did, so a dangling link still counts as absent. Here I drop the helpers and the include, then call PathExists in FormatContainer. A test should pin down that formatting onto an existing file without --replace is still refused with the same message.